When anasig fails, the error says only what failed, such as "Couldn't open none.txt." or "No data in in.txt.", and never why. Users need the reason too: the system's error text, or a short explanation of why no data was found. It should go on indented lines after the main message, so the message itself stays the same.

The program's error messages are about to carry their cause on extra lines indented by two spaces after the first line. In the out-of-memory test, each failed run now has to pass a check that stderr starts with "Couldn't " and contains exactly one newline, at the very end. Once the cause is appended, that check breaks even though the output is correct. A failure during out-of-memory handling may or may not come with a reason, depending on where the allocation fails, so an exact string can't be expected.

I'll split stderr into lines. The first line must exist and start with "Couldn't ", and every later line must start with two spaces. That still catches a second unrelated message, but it allows zero or more reason lines. The status must still be 0 or 1, and only whole results may remain. The other tests that compare exact error text need the same kind of update.